The install-road tests and their neighbours each carry a private copy of "wait for a child for at most N seconds, kill it if it is still running, and report how it ended." The copies disagree on small points: how a signal death is reported, what a timeout returns, and how often they poll. Two killed-run tests also repeat the same start, wait-for-setup, kill sequence, and the velmoro-reg command prefix is spelled out in several tests. I want one shared bounded wait used everywhere, and these repeated pieces folded together, so that a fix to any of them lands once and the tests agree on exit codes.

Today `InstallRoadTest::WaitWithin` polls `waitpid` with `WNOHANG` every 20 ms. It returns 128 plus the signal number when the child was signalled and the exit status when it exited. It returns -1 if `waitpid` fails. Past the bound it sends SIGKILL, reaps the child and returns nullopt. `DamagedDescriptionTest::WaitAtMost` does nearly the same thing but folds the timeout into -1. Elsewhere, the X11 tests have a `WaitOrKill` that hands back a raw status and a bool. An installer runner polls every 50 ms and maps a signal death to -1. These are four versions of one idea, each with its own edge behaviour.

I'll put the logic in a shared support header, `tests/support/child_wait.h`, as `testing_support::WaitExitWithin`. It returns `std::optional<int>`: nullopt when the bound passed and the child was killed, otherwise an exit code. `WaitWithin` then becomes a thin forwarder, so its callers don't change. `DamagedDescriptionTest` loses its own member entirely and calls `WaitWithin(...).value_or(-1)`, which keeps its -1-on-hang meaning for the printf and the assertions. A simpler route would be to hoist just the fixture's `WaitWithin` into a free function in this file. But the X11 tests and the installer runner live in other files and need the same thing, so a support header is the right home. The optional return also lets each caller choose whether a hang is a failure, a -1, or something else, instead of baking that choice in.

The edge cases that matter are the signal case and the timeout case. For a signalled child the shared helper should give 128 plus the signal, as `WaitWithin` did. The installer runner that used to say -1 for a signal death will then probably report the shell-style code instead. That is more informative, and its own hang still adds a failure and returns -1. The X11 tests used to assert `WIFEXITED` and then compare `WEXITSTATUS`. They now assert the optional is set and compare the value. That is equivalent as long as a signal death never equals the small codes they expect.

While I'm in this file, the `Quote(BuildDir()/"velmoro-reg") + " --root " + Quote(root)` prefix appears in several tests, so I'll make it a `RegTool()` fixture method. The test that wraps it in `timeout -s KILL 40` just prepends that. The two killed-run journal tests both start a silent run, wait for the setup's `started` file, SIGKILL the run and expect 128+SIGKILL. I'll fold that into `KillOnceTheSetupStarted`. It can't use `ASSERT_*` itself, because gtest's fatal assertions need a void function and this one returns the pid. So on a setup that never starts it adds a failure, kills and reaps the run, and returns -1. The callers then `ASSERT_GT(installer, 0)`. The pid still matters to the second test, which checks the journal owner is named by it.

`WaitForFile` is currently defined after the fixture. The fixture method needs it, so it moves up next to `Output`, with its comment and its 6000 × 20 ms bound unchanged. A sibling file also sets and restores environment variables around starting a child of itself. I'll give that its own helper there, which restores or unsets each variable as it was.

As for tests, nothing new is needed beyond the existing ones still passing with the same expectations. The killed runs must still end with 128+SIGKILL. The damaged-description runs must still be refused with their codes, or show -1 if they hang past 40 s. The X11 probes must still report 102, 0/1 and so on. The shared helper's timeout path should still kill and reap the child, so no zombie or stray process outlives a test.